The calculation test table does not say which arithmetic error wins when one input set triggers two of them. Inputs where h times L overflows and k is also zero should report the overflow at the product step. That failure order needs to be pinned down so it cannot drift unnoticed.

The Calculate test table checks one failing step per input set. One case has k as "-0" and fails as DivisionByZero at QuotientByK. Another has h and L at "1e200" and fails as Overflow at ProductHL. No case has both faults at once. The calculation probably forms h·L before dividing by k, so for "1e200", "-1e200", "0" the product should overflow first and the run should stop there. It should never get as far as seeing the zero k. Without a test, reordering the checks or guarding k up front would silently change which error the user sees.

I add one row to the existing table rather than a separate test. The table already asserts the kind and the step, plus the boolean that probably means the readings succeeded. A negative L makes the product overflow toward minus infinity, so the case also covers the sign. The expected result is Overflow at FailedStep::ProductHL with the flag true. A short comment explains that the product is computed first.